When a slot whose value went into the constant pool of a native run gets a new value, the run must be translated again. The pool should be able to take the new value in place, provided it still loads exactly as a double, avoiding costly retranslation.

Today the checks that decide what enters the pool sit in the register planner's anonymous namespace. ExactInDouble tells whether FLD of a double reproduces a slot's ten bytes exactly, rejecting subnormal doubles. ReciprocalOfPowerOfTwo tells whether a division by that double can become a multiplication. Only FillPool can use them, once, at planning time. The translator is moving the scale, the pool, the pooled-slot records and a copy of the program's cells onto a writable data page, so that a refresh can rewrite pool entries without a new translation. That refresh has to apply exactly the same tests to the new value, or a value that loads inexactly could slip into the pool.

So I am making both functions external and declaring them in this header, next to PlanRegisters, rather than copying their logic into the emitter, where the two copies could drift apart. In the planner source, FillPool stays inside the anonymous namespace, and the two helpers move out of it. One edge case matters: a new value needs a reciprocal only when some division in the code multiplies by it. Tests should pin down that ExactInDouble rejects subnormal and inexact values and accepts infinities. They should also pin down that ReciprocalOfPowerOfTwo accepts only powers of two whose reciprocal is a normal double.